Several places in Canvas separately repeat the same step: redraw the selection's handles as an overlay only, leaving the page beneath untouched. Only some carry the comment explaining this. We want a single, documented way to ask for the handles to be redrawn, so the copies cannot drift apart.

Right now clearConnectingSet and clearSnappedSet each check manipulator_ and, if one exists, pass manipulator_->dirtyRect() to setNeedsOverlayDisplayInCompositionRect. The same two lines also appear in updatePalettes and in beginEditingTextIn, and the second of them appears in mouseMoved when the active handle changes. Each copy states the same fact: the handles sit on top of the shapes, so only the overlay needs redrawing, not the page. That explanation lives in comments in some of the copies and is missing from others. I will add one member, redisplaySelectionHandles, next to setNeedsOverlayDisplayInCompositionRect. It keeps the null check on manipulator_ and has the explanation in the header. Then I will call it from all five places.

Once that is done, the text-editing file probably does not need the Manipulator.h include anymore, because it only used manipulator_ for dirtyRect. I still need to confirm nothing else in it uses that header. Behaviour should stay the same. A test should check two things: with no manipulator, clearing the snapped set and the connecting set still works; with a selection, the handles' rect is marked for overlay display only.